The scan command's main function has grown too long to follow. It reads the command-line options, applies them over the settings, drives every frame through prescan and scan, and saves the advanced start number, all in one body. The code that puts --dpi, --format and --bits back over the settings appears twice, once before the first frame and again after each settings reload, so the two copies can drift apart. I want it split into readable parts, with that logic in one place. What users see must not change: the same files, the same JSON output, the same errors and the same settings kept.

Today ScanVerb does everything inline. It parses --frames, --dpi, --format, --bits and --out into loose locals: a dpi of 0 means the settings' value, and -1 for fileType or depth means the same. It applies them to g_nDPI, g_nOutputDPI, g_bEnableDefaultDPI, g_nFileType and g_nColorDepth. For each frame it moves the holder, prescans, patches the found image's DPI and depth, builds and checks the output names, runs the scan thread to completion, and collects the files that exist. After each frame it resets the settings, reloads them under OrvikSettingsLock, writes only the new start number, re-applies --set, restores the output folder, and then re-applies dpi, file type and depth with a second copy of the first block.

The problem is structure, not behaviour. The duplicated override code is the real hazard. If someone adds a new option and updates only one copy, the first frame would use it and later frames would silently lose it after the reload. The loop body is also long enough that the frame work and the bookkeeping blur together.

I'll gather the parsed options into one small struct, so "the command line's choices" can be passed around as a unit. Parsing moves into its own reader that keeps the same bounds (50 to 20000 for dpi) and the same error texts and exit codes. One applier covers dpi, file type and depth. I'll leave --out out of that applier on purpose. The first pass sets g_strSaveDir from it, but the post-frame restore puts back whatever folder was active rather than re-deriving it from the choices, and I want to keep exactly that. The start-number persistence becomes its own function. It takes the choices and the settings folder and ends by calling the shared applier, so both places use the same code. The per-frame work becomes a function that appends the files it wrote to a caller's vector. The JSON writing, the disk-full check and the failure check stay in ScanVerb, in the same order as today. I'm not merging the post-frame checks into the frame function, because their ordering relative to the JSON and the persistence matters, and keeping them in the loop keeps that visible.

A few details need care. The original computed FilmTypeIndex() once before the first application. Calling it inside the applier at the same point gives the same index. After the reload it was already called fresh, so nothing changes there. Exceptions thrown inside the frame function keep their messages ("no holder inserted", the prescan failure text, and the name-collision check), and EndProgress still runs before the prescan throw. Files are still pushed only if wxFileExists reports them, in name order. I'll also rename the scanner reference from `s` to `scanner` for readability, since it now shows up in two functions.

Nothing outside this file should need to change. The helpers it calls (ResetSettings, LoadModelSettings, SaveModelSettings, CliApplySettingOverrides, OutputFileName and the rest) keep their signatures and call order. Whether other verbs share similar override code is worth a look, but that is out of scope here.

Tests should pin the unchanged behaviour. A multi-frame scan with --dpi, --bits and --format should produce every frame at those values, including frames after the first settings reload. The settings file afterwards should hold the advanced start number but not the --out folder or --set values. The JSON should list the files in frame order. Bad --format or --bits values should still fail with exit code 2 and the same messages.